The rescue command and raw-to-WAV with format detection ignore the CLI's write choice. A dry run does not show what they would write, and --no-clobber does not stop them from overwriting an existing output. Both should report and respect the exact file they would produce, just as plain raw-to-WAV already plans its output. A rescue should also hand its source file to the output writer the same way plain raw-to-WAV does. Then a preview or a no-clobber run matches what a real run does.

Today RescueRecording builds its output path inline from OutputPath, choosing "(realign).wav" or "(rescue).wav" by options.realign. RawToWaveDetected builds its path inline with OutputPathKeepingExtension and "(wavemaker).wav". The CLI's FileJob gets a plan callback only for plain raw2wav, and that callback repeats the formula itself. RunRescue sets no plan and no write choice, and the detected raw2wav path starts from a bare FileJob. So dry run and --no-clobber have nothing to look at for these commands. WritePieces also calls OutputFile::Create(path) with no sources, while RawToWave passes {&raw}. I will pass {&source} the same way and probably should check what that list does in OutputFile.

I do not want the CLI to re-derive each file name. The realign suffix choice and the keep-extension rule belong with the code that writes the file. So I will expose one function per writer: the rescue path from RescueOptions, and the detected-raw path from the raw path and folder. RescueRecording and RawToWaveDetected will call them too, which makes the plan and the real write the same by construction. Plain RawToWave gets its own path function as well, so each CLI branch asks the writer it actually uses. That matters under --detect: the plan should come from the detected path, even though the formula is the same today. RunDetectedRaw2Wav will take the plain FileJob so it inherits the write choice and plan, and then it sets its own run. RunRescue needs a WriteChoice parameter, so its caller has to change too.

Tests should pin down several things. A rescue dry run should report a "(rescue).wav" path, or a "(realign).wav" path with realign set, and create nothing. --no-clobber should skip an existing output for both rescue and detected raw2wav. The planned path should equal the path each operation returns.